The guide window shows its reference tables (each row gives a quantity, what it means, and its unit) as ragged text. The tab-separated columns don't line up, and the text runs right against the control's edges with no gap between lines. The tables should read as aligned columns, with a little margin and spacing so the guide is easy to scan.

In GuideWindow::fill I put the guide text into the rich edit control with EM_SETTEXTEX. I then apply the body font, using the system Chinese family, to the whole range, and after that format each heading. I never set a paragraph format, so the control falls back to its default tab stops. Those are evenly spaced, so a tab after a short quantity name and a tab after a long one land in different columns. There is also no indent and no space after paragraphs.

I want to send one EM_SETPARAFORMAT with a PARAFORMAT2 across the whole text, right after the body font is applied and before the headings are formatted. It sets two explicit tab stops, one for the meaning column and one for the unit column, in twips (2520 and 6120). It also sets a small start and right indent of 180 and a dySpaceAfter of 40. With the selection at the full text, one call covers every paragraph, which is simpler than formatting per row. Headings get the same tabs and indent, and that is harmless. If a quantity name is wider than the first stop, the tab jumps to the next stop and that row misaligns. I should check that the guide content keeps its names short enough. I also still need to confirm the selection state at this point, since EM_SETPARAFORMAT acts on the current selection. A check should confirm the columns line up in the rendered tables.